A file can hold more than one alignment, and the interface has no way to ask the user which one to use. The test double that scripts user answers needs to cover that choice too. Tests should be able to queue the pick, or a cancel, and then check what the user was offered.

The interface is gaining a virtual choose_item that takes a title and a list of item names and returns the index picked, or nullopt on cancel. Its default cancels. ScriptedInterface in the session test code already scripts file answers through a deque that it pops in order, and it records messages, warnings and stages in public vectors. If it kept the default, no test could drive the path where a file holds several alignments and the user picks one. I mirror the file-answer pattern. A private deque of optional indices is fed by answer_choice, with nullopt standing for an explicit cancel. A public choices vector logs each title and its items so tests can assert what was offered.

When the queue is empty, the override returns nullopt, the same as the base default. Unscripted tests therefore behave as before. I don't check the index against the item count. That lets a test feed an out-of-range index on purpose, to see whether the command guards against it. The needed std::vector include goes in the interface header. The command code that calls choose_item still needs a look. Tests should pin down that the chosen alignment is used, that a cancel stops the command cleanly, and that the title and items are recorded.